Emptying the recycle bin from the app tab clears whatever the trash holds at clean time, not just the items the last scan listed and the user saw. The clean should remove only those listed items, each only if it is still the same item.

Right now ScanRecycleBin lists the trash items and reports each one through CountAndReport, passing its display name and FileEntry. During OnScanning a listener only gets ScanningEntry(), which is the entry alone. It has no access to the TrashItem, meaning the trash folder, files path, info-file state and uid that a later per-item removal needs. The ScanRunner and the app tab therefore cannot keep a record of exactly what was listed. I'll handle this the same way as FScanningEntry: a FScanningTrashItem pointer is set around each CountAndReport call and cleared straight after. It is also reset in the DoScan finish lambda so that it never outlives the scan. The pointer refers to an element of the local items vector, so it is only valid while the callback runs, and listeners have to copy it.

There is another option, which is to re-list the bin at clean time, but that brings back the problem of removing items the user never saw. A getter carrying the same validity comment fits the existing pattern better. The other pieces are ScanRunner copying into report.trashItems, and the app tab keeping FTrashItems and removing them item by item. The old empty-trash code path probably also needs a look. Tests should pin that ScanningTrashItem() is non-null only while a recycle-bin item is being reported, is null for other categories and after the scan, and that the copied items match the listing.